An object in a loaded scene currently holds everything at one level: what was read from the file (name, dummy flag, vertices, faces, texture coordinates, normals, bounds, pivot, mesh matrices, parent id, key tracks) sits beside per-frame state such as the last frame's visibility. Nothing separates the loaded data from what changes during playback, so code and tests cannot tell which fields they may treat as fixed. The loaded file data should be grouped as one unit inside each object, with the per-frame state kept apart. The values, JSON output and load behaviour must not change.

Today `Object` is flat. The mesh tests read `o.name`, `o.isDummy`, `o.vertexCount`, `o.faces`, `o.faceNormals`, `o.boundingCorners`, `o.meshMatrix`, `o.parentId`, `o.positionTrack` and so on straight off the object, and right next to them `o.lastFrame.visible`. That last one is state the player updates; the rest is what the loader fills in once from the file's chunks and never touches again. With both at the same level, nothing in the type says which is which, and anything that wants to share or copy only the loaded mesh has to know the list of fields by hand.

I want the file-derived data to live in one member, `asset`, so that each loaded field is reached as `o.asset.vertices`, `o.asset.meshMatrix`, `o.asset.positionTrack` and so on, while `lastFrame` stays directly on `Object`. Keeping `lastFrame` out of the group is the point: it is the one piece here that belongs to playback. The parent id and the key tracks go with the asset because they come from the file too, even though playback reads them every frame.

The alternative the code almost invites is to leave the fields flat and add comments, or to split the per-frame state out instead and leave the loaded data at the top. Comments enforce nothing. Moving the frame state out would touch fewer lines, but then the loaded mesh still has no type of its own that can be passed or held without the playback state attached. Grouping the loaded data is the cleaner cut even though it means touching every access.

This is a rename of access paths only, so no behaviour may move. The mesh tests keep every expected value exactly: V negated in texture coordinates, the diagonal normal for degenerate faces and for vertices without faces, the corner order with the min first and `boundingCorners[7]` the max, faces past the vertex list dropped along with their flags, zero rows rather than NaN for axes with no length, and counts trimmed to whole elements at the end of the file. Those tests only change in how they reach the fields, which is what should show the regrouping is faithful.

Beyond this test file, the JSON writer reads the same fields for name, counts, vertices, texture coordinates, faces, flags and the flag histogram, normals, bounding box and corners, pivot and both matrices, so it needs the same path change; its output keys and shape stay the same. The test that checks the JSON against an `Object` and the real-file test's `expectWhole` helper need it as well. The loader itself, which fills these fields, and the struct definition obviously change, and anything in playback or rendering that reads vertices, matrices or tracks probably does too; I still need to go through those by compiling, since the compiler will flag every stale access.

For tests, the existing mesh cases already pin the values; what matters is that each one reads through `asset` and that `lastFrame.visible` is still checked on the object itself, so the split between loaded data and frame state is held in place. The JSON comparison test covers the writer end to end, and the real-file counts test confirms that whole files still load with consistent array sizes and finite matrices.